Two faults in the grid's mouse and key handling need fixing. First, with rows picked one by one (disjunct row select), a press on a footer row, fixed or floating, plain or with Ctrl or Shift, must not pick that row or disturb the existing picks and selection. This must also hold when a row above is hidden. Second, if an event handler raises while the grid is briefly holding a setting of its own (during a press, a double click, an Enter out of the editor or F2), the program's own settings must come back intact. A footer that can be picked, or a setting left stuck after an exception, breaks applications in ways their users notice.

Two behaviours need fixing, and for each I want a test in the mouse test file that fails today. The first is disjunct row selection against footers. Rows 2 and 4 are picked, the selection sits on row 2, and row 1 is hidden. A press on the last display row should then change nothing. That row is the footer, whether it comes from SetFixedFooters(1) or from a visible FloatingFooter. The press handler probably checks for a footer too late, or compares a display index with a real one. The hidden row is there to catch the second case, because it makes the two numberings diverge by one. I will check the picks by walking every row and joining the picked indexes, so the expected result is exactly "2 4" and a stray pick shows up in the failure text.

Ctrl and Shift are in the matrix because each probably takes its own branch. Ctrl toggles a single pick. Shift extends from the anchor and could sweep rows 2 through the footer into the picks. The plain press may clear the picks and move the selection. So the test also requires that Selection().Top and Bottom both stay at 2. My fix is to refuse footer rows at the start of the disjunct handling, tested in real-row terms for both footer kinds, before any pick or selection changes. Filtering the picks after the fact would still move the selection, so I reject that.

The second fault is a family of temporary overrides. I suspect the press path turns Navigation().AlwaysEdit off for one press and turns it back on afterwards. When EditOnDblClickOnly is set, a double click or F2 probably switches MouseActions().RangeSelectAndEdit on just long enough to ask OnCanEditCell. FBlockFocus is likely raised around some of these steps as well. If OnSelectCell or OnCanEditCell raises, the restore step is probably skipped. The program is then left with AlwaysEdit off, RangeSelectAndEdit stuck on, or focus blocked.

I will hold each of these settings in a scoped guard that restores the saved value on every way out, including an exception. I prefer that to try/catch with a rethrow, which is easy to get wrong at each site. I also prefer it to reworking the call chain so the flag is passed as a parameter. That rework would touch several handlers that now read the setting, and it would change much more than the bug needs. I still need to look at every place that sets AlwaysEdit, RangeSelectAndEdit or FBlockFocus for a single press or key.

In the test, the OnCanEditCell handler raises only while RangeSelectAndEdit is on. That way the test raises exactly inside the window where the grid holds the override, and the case runs the code path it names. The test saves AlwaysEdit after the case's set-up and expects the same value back. It also expects RangeSelectAndEdit and Private().FBlockFocus to end false. There are four cases: a click on cell 3,4 with AlwaysEdit; DoneInplaceEdit with VK_RETURN and AdvanceOnEnter; a double click on cell 3,4; and F2. The last two run with EditOnDblClickOnly set. The exception is swallowed inside the loop so that only the lasting state is judged.

Both tests loop over their cases and call TearDown and SetUp between them, so one case cannot leak into the next. The same pattern of guarding settings against a raising handler probably also applies to Insert or Delete under a filter, to repeated pastes with disjunct picks, and to expanding tree nodes. I should check those paths while I am changing the restore logic.